The commission row and the client-trade row in the broker screens each build the same white, grey-bordered card, and each has its own copy of the blank-field-to-text helper. Keep that look and that blank-field rule in one shared place, so the two rows cannot drift apart.

Both clientsDealingCell::createUI and commissionCell::createUI build the card the same way. Each makes a QWidget named "card" with WA_StyledBackground and a stylesheet: white background, a 1px border in broker::lightGrey and a 3px radius. Each places it at 10,10 with a width of screen width minus 20 and a height of 140. Each file also has its own anonymous-namespace field() that returns an empty string when CMManager reports the value as blank, and json::text otherwise. The broker style unit already holds the shared greys, makeLabel and setAmountLine, so makeCard and field belong there next to them.

The header only needs forward declarations of QJsonObject and QWidget. The style source needs the CMManager and JsonReaders includes. makeCard reads screenWidth() itself and does not take a width, which matches what both cells passed before. The labels inside the card keep their own frames. Nothing should change on screen: a test can check the card's object name, its frame, and that a missing or blank key gives an empty string, so the row shows the prefix alone.